The simulator keeps its own limits on how large a graphic picture may be, both per side and in total pixels. These limits should match the printer's own limits, so the simulator accepts and refuses the same pictures the printer does and the two cannot drift apart.

Today this header sets kLargestGraphicSide to 16384 and kLargestGraphicArea to 32 shifted left by 20, as literal numbers. The files layer is gaining a printable-graphic check, judgeGraphicData, whose verdicts include a TooLarge fault. That layer probably carries the printer's own size limits. With two separate sets of numbers, the simulator could decode a picture that the lint calls unprintable, or the reverse. I will keep the simulator's names, since its decoding code uses them, but define them from files::kLargestGraphicSide and files::kLargestGraphicArea by including files/printable_graphic.h. I cast the side limit to int because the files constant may have a wider type. I still need to check that its value fits in an int and that the area limit converts cleanly to qint64.

A test should check that the simulator refuses a picture just past each limit and accepts one exactly at it. It should also check that for the same bytes the simulator agrees with judgeGraphicData about what is too large. The old PictureExtent test in the lint tests is being dropped. Coverage for reading extents probably moves next to the printable-graphic code, which I still need to confirm.